A row's destination is checked only by its folder path. If a different drive is later mounted at that folder, or another row picks the same folder on another drive, the row can take that drive for its own. Previews and starts could then plan or copy onto the wrong disk. Each row should stay tied to the drive its destination was actually chosen on.

Today CardRow keeps only destinationRoot, and hasDestinationOverride says whether the row chose it or took the session default. When a start is built, startDestinationVolumes asks DestinationVolumes for notedVolumeUuid by root alone. The preview path also decides whether the destination is gone, and which drive to query, from the root alone. Because the note is looked up by folder, two rows that chose the same path at different times can share or overwrite one another's note. A drive remounted at that path can also pass for the original. I want the row to carry the drive note itself, as a plain std::uint64_t where 0 means nothing was noted. A pointer back into DestinationVolumes is not needed. The note then goes into notedVolumeUuid, destinationGone, driveQuery and takeDriveAnswer together with the root.

Rows that follow the session default have to share its note, so SessionDestinations keeps sessionDefaultDrive_ next to sessionDefaultRoot_. setDestinationRoot takes the drive, and applySessionDefault probably needs to copy the note as well. selectedRoot also gets a matching selectedDrive. The wrappers default drive to 0 so that existing callers still compile, but each chooser still needs a look to make sure it passes the real note. Tests should pin down three things. Two rows that pick the same folder on different drives each keep their own volume UUID in the start request. A swapped drive mounted at a row's folder marks that row's destination unavailable. A default-following row inherits the default's drive note.